Still pictures captured from the camera are saved as plain JPEG files with no Exif data, so other tools cannot tell when a picture was taken or which camera took it. Each saved still should carry its capture time and camera name in the file itself.

Right now CaptureStill builds the file name with store::MakeStillPathNow(m_strSaveFolder) and hands only the path, the engine source, the beep and the folder-creating callback to SaveFrameAsJpeg, which writes a bare JFIF. The store side can now take a StillMetadata pointer and put an Exif block right after the JFIF header. So on the dialog side I fill one in: the capture time from std::time(nullptr) and the camera name from m_strDevice. I pass its address as the new last argument of SaveFrameAsJpeg.

The Exif time and the name should agree to the second. Calling MakeStillPathNow and reading the clock separately could straddle a second boundary. Instead I convert metadata.taken once with localtime_r and build the name with store::MakeStillPath from that same tm. When path is empty, the code keeps its current behaviour and just beeps. A test should check that the Exif timestamp matches the second in the file name. It should also check that the camera name is stored, and that a file still gets written when no Exif block can be made.